Several statements in the sources run past the project's line-length limit, and their wrapping drifts from the layout the formatter would produce: long error-message concatenations in the WAV-file check, the refusal of non-WAV output extensions and the time-parsing error are split by hand at odd places. Running the formatter over the tree therefore rewrites these files and buries real edits in reflow noise. The sources should match what the formatter produces, with no change to behaviour or message text, so that later runs leave them alone and reviews show only real changes.

This file builds several long runtime_error messages by concatenating std::string pieces. In CheckNamedFile the sox convert command and the "is no 16-bit PCM WAV" message are wrapped by hand. RefuseOtherAudioFormats folds its "writes WAV files only" message mid-expression. ParseTime's `bad` string keeps "time \"" + text on the same line as the following literal. The formatter breaks these differently. Some now start the initializer or the throw argument on its own indented line. Others put some operands of the + chain on lines of their own once the chain no longer fits. So the file is not at the formatter's fixed point, and the same holds for other files in the project: a pipe error, a JSON field error, RenderPlan comment alignment, a runner-search message and CLI option help strings.

I mean to reformat only, not restructure the messages, for example by pulling them into helper functions or shortening the wording. Either of those would alter user-visible text or widen the change past style. The care point is that adjacent string literals must stay adjacent. "convert " "it afterwards" and the two literals in `bad` are joined by the compiler, and splitting them with a + or dropping a space would change the text. I keep every literal exactly as it is and move only line breaks and indentation. The operator order stays the same, so the std::string left operand still comes first and each concatenation still has the same types.

The switch, the extension loop and the parsing logic stay exactly as they are. No test should need changing. The check is that the project builds, that the existing tests on these error messages still pass unchanged, and that a second formatter run leaves every touched file alone.